Opening the first OpenAL device is slow on systems with no JACK server, because OpenAL Soft probes JACK before PulseAudio or PipeWire. That first open holds up audio startup. It should be quick, and every later device should keep behaving as it does now.

In premierAppareil, a configuration is already written into a memfd and handed to OpenAL Soft through ALSOFT_CONF. The configuration sets period_size = 441 and periods = 3, which brought stop latency down to about 30 ms. OpenAL Soft walks its backends in a fixed order, and JACK comes before pulse. Where no JACK server runs, that failed probe is what makes the first device take 13 to 92 ms. Putting pulse first brings it to 7 to 23 ms.

I don't want to hard-code an environment variable or drop backends. The config file already exists, so I add one more line to it: drivers = pulse, with a trailing comma. I understand that trailing comma to mean "try the rest after pulse", so machines without PulseAudio or PipeWire's pulse layer should probably still get JACK or ALSA. That is worth confirming. The comment needs the timings and the reason for the order. A check should open a device with JACK absent and confirm that the pulse backend is chosen and that later devices still open.